Connecting to a TCP peer that never answers, or to a host name no resolver knows, should end within the caller's time bound and report an error. It must not hang or wait on the system's own timeouts, whatever network the machine is on, so callers can rely on the bound.

The existing socket-device test only covers refused and malformed addresses. It checks that each fails at once with ERROR_FILE_NOT_FOUND and that no descriptor is left behind. The slow cases are not pinned down. One is an address where packets are silently dropped. The other is a name whose lookup must go to a resolver. Both can block far longer than the caller's bound if the connect or the name resolution ignores the timeout. So ConnectTcp probably needs to honour its timeout argument across both resolution and the connect itself, and the bounded connect path may need a look.

The test should use addresses whose outcome does not depend on the surroundings. A documentation-range IPv4 address with a short 200 ms bound covers the silent peer. A name under the .invalid domain covers the unknown name. ConnectTcp should return -1 for both. Because a resolver may either time out or answer "not found", and a dropped connect may show up differently on some networks, the check accepts ERROR_TIMEOUT or ERROR_FILE_NOT_FOUND rather than one exact code. It also prints the host and the error when it fails.